Two things go wrong in the Ethernet modules window. If I delete a line from the module list and then pick a module in the processor box, the deleted line comes back; it should stay gone until the next scan. The host name field also cuts names off. The starting "HOST NAME" text and a module's own longer name, such as "MAINHALL12", are truncated, when they should appear in full. Only typing should be limited to eight upper‑case characters. Both need tests that keep them from coming back.

Today `refreshModules` clears and refills both the processor combo box and the `IPList` widget on every call. Choosing a module goes through that refresh, so any line the user removed with the Delete key comes back. The host field uses `setMaxLength(8)`. That limit also applies to text the program sets, so "HOST NAME" and long module names get cut. `UpperCaseValidator` only uppercases and always accepts.

The window is moving to fill the lists at construction, on `scanFinished`, and whenever a refresh finds a scan running. A selection refresh then only sets the combo's current index, with its signals blocked. The length limit moves into a host‑name validator that returns Invalid past the edit length. A validator only judges user input, so text set by code shows in full, and the window comment notes that the change operation refuses the initial "HOST NAME". I could keep `setMaxLength` and lengthen it, but that still truncates any name longer than the new limit. Moving the check into the validator is the only way to split "shown" from "typed".

The first test scans two modules, deletes row 0 after confirming with Ok, and activates combo index 1 and then 0. After each activation it checks two things: the box's current index follows the choice, and the list still holds only "RIGHT/2=127.0.0.3". A second scan must bring back two lines, with "LEFT=127.0.0.2" first. This pins both sides: the list survives a selection, and a scan still rebuilds it.

The second test checks that the default text is "HOST NAME". It then types through real key events with text, because only that path runs the validator. Three cases, five, eight and ten characters, show that input is uppercased and stops at "ABCDEFGH". Last, it scans a single module named "MAINHALL12", activates it, and expects the full name in the field. That guards against anyone putting back a max length on the line edit.